Comparing two constraint collections by contents is slow for large models. Every constraint re-compares its whole environment, so the cost grows with constraints times variables. Each pair of environments should be compared only once, and the results must stay the same, including when constraints span several environments.

Today ConstraintCollection::equal_contents walks a's constraints, finds the matching key in b, and calls Constraint::equal_contents. That calls Expression::equal_contents, which first runs env_.equal_contents on the two environments and then matches terms by name through NameBridge. The constraints of one collection mostly share a single environment, so that environment comparison is repeated for every constraint. I want to split Expression::equal_contents so the environment check stands apart from the term matching. That yields a terms-only comparison, and Constraint gets a matching one that also checks rhs and comparator. The collection then keeps pointers to the last compared pair of environments. It re-runs the environment check only when either side's environment is not `same` as the cached one.

The single-entry cache is simpler than a set of compared pairs, and it still covers the common case. An edge case is a collection whose later constraints move to a second environment. That new pair must still be compared, and the test should pin that down. It builds three constraints on a first environment and one on a second, then changes only y's type in the second environment. The result must still be unequal.